The demo GUI tests that drive a live simulator each set up the same serial line by hand. Each one opens a pty pair, starts the CLI server on one end with the same arguments, waits for it to come up, tears it down in the same order, and writes the same connection settings pointing the demo at the other end. Each test also carries its own loop for counting log lines that start with a prefix. The copies can drift apart and make new simulator tests tedious to write. One shared way to start, stop and configure the simulator line, and one shared log counter, is wanted, with no change in what the tests check.

SimulatorButtonsTest and PollWindowTest each hold a TPtyBridge and a TCliProcess. In initTestCase they launch QUORVEL_CLI with "serve --sample" on SlavePathA, unit address 1 and parity none, then wait for "serving unit 1". In cleanupTestCase they stop and reset both. The settings they write are built by hand from "[ModbusConnection1]", Parity=0, Port set to SlavePathB, "[ModbusClient1]" and ServerAddress=1. PollWindowTest also adds ReceiveTimeout=300. Both classes have a private loop over LogTexts that counts prefixes. The buttons test uses qsizetype and the poll test uses int.

I will move the line into a small value type, TSimulatorLine, in a shared test header. It owns the bridge and the process. Start(Error) returns false with a message when the server does not come up, so QVERIFY2 can still report it. Stop() is the teardown. Settings() returns the connection lines, and a variant takes extra entries for the connection section. That covers PollWindowTest's ReceiveTimeout. I keep a member by value rather than a unique_ptr, which means the type must default-construct cheaply and allocate nothing until Start. Stop must also be safe to call when Start failed or never ran, because cleanupTestCase calls it unconditionally. I considered a base test class instead, but QtTest slots and the Q_OBJECT per-class setup make composition simpler. The pty-has-no-parity comment belongs in the helper, next to the two places that depend on it.

Counting moves into the fixture as CountLogTexts(Form, Prefix), returning qsizetype. That forces PollWindowTest's comparisons to change: TxBefore becomes qsizetype, and the literal zeros in QCOMPARE become qsizetype{0}, since QCOMPARE rejects mixed types. Other uses of LogCount in that file still need a look for the same mismatch.

The tests themselves are the check. Both suites should still pass with the simulator reachable. A failed start should fail initTestCase with the server's error text, not hang or crash at cleanup. The settings lines should match what was written by hand before, with the extra entry landing in the connection section.